The tree-printing tool walks directories by path string. If a listed subdirectory is swapped for a symlink after the listing but before it is entered, the walk follows the link and prints content outside the intended tree. Subdirectories should only be entered as the real entries that were listed. When an entry is no longer a real directory, the output should show an error line in its place.

Today treeWalker::walk lists a directory by path with ListDir and then recurses by joining each child name onto that path. It also calls readLink on the full joined path. Every step re-resolves the whole path, so a component replaced by a link between the listing and the descent gets followed. I want the walk to hold a descriptor per level. I plan to add a walkAt in the header that takes a UniqueFd together with the display name. The old walk keeps its signature: it opens the top directory and hands off to walkAt. Children are opened with openat using O_NOFOLLOW and O_DIRECTORY. If that open fails, I print an error line at the child's prefix and continue with the next entry rather than aborting. Links are read with readlinkat against the parent descriptor.

This depends on UniqueFd being movable, so FdCloser becomes UniqueFd, with an alias kept for old callers. It also needs a ListDirAt that lists from an open descriptor. The header needs base/file.h for the type. A test should swap a listed subdirectory for a symlink and check that an error line appears and the target's contents are not listed. It should also check that ordinary symlink entries still print " -> target".